The zone-file benchmarks (reading the zone table, writing the Map file, scanning it back) are written against an external benchmark library. They use its state loop, its error skipping, its optimisation barrier and its registration macros. The floor and conversion benchmarks and the ratio summary are tied to the same library. I want these three zone-file cases to run under the project's own benchmark harness with their names and their checks unchanged, so the suite no longer needs that library. A case whose result is wrong must still be reported as failed and left out of the ratios.

Right now each of the three functions takes a benchmark::State and loops with a range-for over it. On a bad result, readZones and scanMap call SkipWithError and break. They pass the result to DoNotOptimize. A BENCHMARK macro registers it by name with real time in microseconds. writeMap also checks the file once after the loop, and only if state.error_occurred() is false. The ratio summary gets its numbers by subclassing the library's console reporter. It adds up accumulated time and iterations and picks out the median aggregate. Every one of these layers depends on the library's types.

The floor and conversion files are moving to a small harness with the same shape. It has a loop object with next(), fail(), failed(), and a keep() helper in place of DoNotOptimize. Each file returns a vector of named cases instead of registering itself. The ratio summary then reads a list of outcomes (name, microseconds, failed) instead of holding reporter state. This file has to follow, or the suite keeps the dependency.

The change in each function is mechanical. The state loop becomes while (loop.next()), SkipWithError becomes loop.fail, and DoNotOptimize becomes keep. The checks, the break after a failure, and writeMap's check after the loop all stay as they are. I will not rebuild some kind of self-registration to replace the macros. A plain function, zoneFileCases(), returning {name, function} pairs is explicit and avoids depending on static-initialisation order. It also lets whatever runs the suite decide the order. It goes outside the anonymous namespace so the runner can call it. The case names stay the kReadZoneTable, kWriteMapFile and kScanMapFile constants, so the pairings in the ratio summary still match. fail takes a std::string, which the conversion file already relies on to drop its c_str() call.

There are a few edge cases. writeMap can fail after the loop has finished, so loop.failed() and a late fail() must still mark the case as failed. The summary's microseconds lookup already returns false for a failed outcome. keep() has to really stop the compiler from dropping the read of the zone table and the scanned map. Otherwise the timings would only measure opening and closing the file.

Other work follows from this. The cases header needs to declare zoneFileCases, and the runner has to collect it together with the floor and conversion lists. The build probably needs to stop linking the benchmark library, and that needs a look. The tests should check three things. A case that calls fail, inside the loop or after it, comes out as failed and is skipped in the ratios. The three names reach the summary unchanged. A healthy run produces a finite time per operation for each case.